Loading the installation's agent settings file, and reading the user name from the settings folder's "Files.conf", read the whole file with no size bound. Any open failure is treated as "missing". A named pipe at the settings path can hang startup, and a huge file can be read whole. Reads should be bounded. Only a truly missing file should be ignored. Tests should be able to inject file faults here.

Today LoadAgentSettings uses a local ReadWhole helper built on std::ifstream. If the file cannot be opened, or the read goes bad, it returns an empty Error, so a permission failure looks the same as a missing file. There is no size limit, and opening a FIFO blocks. ReadSettingsUserName uses the same helper. I want both to go through the project's fs::FileSystem interface. Its whole-file read takes a byte bound and refuses non-regular files (ErrNotRegular) and oversized ones (ErrFileTooLarge), so I don't need to add stat checks or reading limits here.

LoadAgentSettings gets a FileSystem& parameter that defaults to fs::Default(), with a bound of 1 << 20. It returns nothing only when fs::IsNotExist holds, and returns the error otherwise. ReadSettingsUserName keeps its zero-argument form, which forwards to a new overload. That overload bounds the read by vadadodi::kMaxSettingsSize and still yields an empty name on any read failure. The header comment needs to state the new error rule. Tests should cover four cases: a missing file is fine, an injected read fault is returned, an oversized file is refused, and a FIFO is refused without waiting.